When a game is continued with a name half typed into an edit box, the next letter lands in front of the name instead of after it. Loading a box puts the caret at 0, so "Jonas Pelly" plus X becomes "xJonas Pelly". A loaded box should put the caret after its kept text, whatever caret the record holds. Loading should also refuse a box record the game could never have written, without changing the box: one whose length is 0, or whose text is longer than that length. The save inspector should judge such records the same way the game does.

Today a box read back from its record shows the saved text on its item and has no key held, but its caret sits at 0. The existing round-trip test pins exactly that: a box written with caret 1 and text "AB" reads back with GetCaretPos() of 0. The manager test expects the same of a second box whose text is "b". So after a load, the player's next keystroke goes in front of the first letter. On the desk's name field this breaks the natural thing to do after continuing a game, which is to finish typing the name.

The cause is that loading resets the caret instead of placing it anywhere useful. I could restore the caret the record holds, but I would rather not trust it. It is another number that would need checking against the text, and the player cannot see where the caret was when the game was saved. Putting the caret at the end of the text is what typing would have left in the usual case, and it needs no check at all. The caret field is still read so the layout stays the same, but its value no longer decides anything. The round-trip test then expects 2 for "AB", even though the record says 1. The manager test expects 1 for "b".

While I am in the loader I also want it to reject records the box could not have produced. A maximum length of 0 means the box takes no key, so no game ever wrote one. A text longer than the maximum length could not have been typed into it. For a length of 12, a text of 13 letters is refused and a text of exactly 12 letters is taken. That boundary has to be pinned, because an off-by-one here would refuse full-length names that players really type.

Refusing has to leave the box as it was. The check must run before any field of the box is assigned, so a box holding "kept" still holds "kept" after a refused load, and the reader reports failure. The same judgement has to live in cEditBox::ReadRecord. The save inspector reads records through it, and it should not call a record fine when the game would reject it. Ideally both paths share one validation step so they cannot drift apart.

Something else needs a look. The desk computer loads its edit box as part of its own record, and continuing a game there should now type on after the kept name and still accept Return. That check probably belongs in the desk's tests rather than here. I also need to make sure the caret-at-end rule measures the text in the same units the box uses when it inserts a key. Otherwise the wide text shown on the item and the narrow text in the box could disagree about where "the end" is.

In the tests, the round-trip expectation moves to caret 2 and the manager expectation moves to caret 1, with a note saying "after its text". A new test loads a record of "Jonas Pelly" with the caret field at 0 and length 12, checks the caret is 11, presses X, and expects "Jonas Pellyx" on both the box and its item. A table-driven test covers length 0, a text one letter past its length, and a text exactly at its length. For each case it checks LoadSelf's result, the reader's failed state, whether "kept" survives, and that ReadRecord agrees with the game.